Names in scripts that Windows-1252 cannot hold, such as Polish letters, Japanese or emoji, do not come out intact on the exported HTML pages. The pages should stay Windows-1252, so Western pages keep their exact bytes. Characters the encoding lacks should still display correctly in titles, text and attribute values like mailto links. Links to page files whose names contain such characters must also resolve.

The HTML export writes pages declared as Windows-1252. The card texts it draws from are UTF-8 strings in the store, and the book format now keeps texts outside Windows-1252 in UTF-8. So a name like "Wałęsa" or a note with "山田 😀" can't be written as plain page bytes. I want each character converted on the way out. Anything Windows-1252 has becomes its single byte, so É is 0xC9. Anything it lacks becomes a decimal numeric character reference, using the full code point, so an emoji is &#128512; and not a pair of surrogate halves. This has to happen wherever page text is written, including attribute values like the mailto HREF and not only body text and titles. Switching the pages to UTF-8 would also work, but it would change the bytes of every existing Western page, which I want to avoid.

File names on disk can keep their UTF-8 bytes. PageLink should percent-encode those bytes so the link finds the file. A test should check several things. The title carries \xC9 next to references. The mailto attribute holds references. The CJK characters and the emoji come out as decimal references. Every page byte is ASCII or 0xC9. The file name stays UTF-8 and its link is percent-encoded.